When the legacy walker reads a section plane, it accepts whatever class version the file declares. It then parses the body with a guessed layout anyway. A file that lists a version other than 2 or 3 gets misread silently and can derail everything after it. Such a section plane should be refused with a clear "version N of unknown layout" error at its position, the way other classes with known layouts already are.

Right now ReadSectionPlane takes no position argument. It runs the preamble and drawing element, probes whether the first f64 could be a normal component, skips 4 × f64, and reads the two names only when ClassVersion (which defaults to 3 from major 18, else 2) is at least 3. Any other version value falls straight through that path. RequireLayout already does the refusal for other classes, but it compares against a single known version and resolves the version from the entry's schema. Section plane needs a set check (2 or 3) and takes its version from ClassVersion with the major-based default, so RequireLayout doesn't fit as is. I'll split out its throwing half into a RefuseLayoutUnless(bool, cls, version, at) helper. RequireLayout will call it with version == known, and ReadSectionPlane will call it with version == 2 || version == 3. That keeps the error text identical across classes.

ReadSectionPlane needs the `at` offset for the error. Its declaration in the header and the Cls::SectionPlane case in Body both need updating to pass `at`. I'll compute the version once up front and reuse it for the named-plane branch instead of calling ClassVersion twice. I'll also add a comment saying the layout is still a guess, since no sample file holds a section plane. A test should pin three things. Versions 2 and 3 still parse, and only 3 reads the two strings. Any other version throws SkpError with "version N of unknown layout" at the entry's offset.